Today the Moon's map has a limb fade baked into its alpha. Each half of the bitmap gets the same circular mask. That is wrong once the globe turns with libration. Parts of the far side that should rotate into view come out transparent, and the fade sits in the wrong place on the disc. Every texel read from the bitmap should be opaque. The limb should fade on the globe as it is seen.

Right now build_texture_images calls make_limb_mask(width, height). It writes the mask into the alpha of every RGBA texel read from the bitmap. The mask treats each half of the map as a hemisphere of radius width/4. It takes the column modulo half the width, so both halves get the same disc. Alpha is 255 where the normalised t exceeds 0.8, ramps as 2.5t−1 below that, and is 0 outside the disc. That only fits a Moon seen face-on with the map pinned to the screen. The globe is moving to a sphere mesh with vertex colours keyed on north_turn, the libration and a fade_limb flag. With libration, the texels near the map's seams and on the far-side half come into view. They must not be transparent or pre-darkened. So the fade moves to the globe's vertex colours. The map's alpha becomes a constant 255 for every texel read. Texels never read keep the 0 fill.

Keeping the mask and simply turning it off would leave a dead function that no caller or test needs. So I drop make_limb_mask from the header and the source. I also drop its fuzz-harness check and its unit test. The header comments need to say the map is opaque and the globe fades its own limb. The build test should assert alpha 255 on sampled texels. It should also assert that the right half holds real far-side data, not black, since libration can now show it.